The saved-card history misreads its state in two cases. If the card list already matches the version just before or after the one the index calls current, as after an undo or redo step that stopped partway, the list is taken for an outside change. And when a kept image folder cannot be listed, it counts as empty, so files stay behind or never come back. History should find the version the list really is and fail loudly on unlistable folders.

Right now `ReadState` takes `state.Current` straight from `Index.Current()` and sets `CardListIsCurrent` only by comparing the card list with that one version through `IsCurrentVersion`. A step that moves the card list but dies before the index is rewritten leaves the list equal to a neighbouring version. The history then treats it as foreign and would record it as a new version. I want to use `CardListVersion`, which checks the current version and then the ones just below and above it. `Current` becomes whichever version matched, falling back to the index's own version when none does, and `Index.Position` is set to that version's `Number` so the two agree. The record constructor does the same, so undo and save see one state. At version zero the index below wraps round to a huge value, and the bounds check in `CardListVersion` skips it. Unreadable files now surface as errors through `IsCurrentVersion` rather than as mismatches.

`FileNames` stops quietly at the first `directory_iterator` error and returns a partial list. That is dangerous when the names drive moving files in and out of an image folder. I am switching to `fileops::ListFolder`, which other code is moving to as well. A folder that is missing (`ENOENT`) really is empty. Any other failure throws `VastrelleError` with `kCannotOpen`. Tests should check that a card list equal to the previous or next version gives that `Current`, a matching `Position`, and `CardListIsCurrent` true. They should also check that a missing image folder yields no names and that an unreadable one throws.